The way a discipline's heats are drawn is passed around as a bare integer. Zero means standard, a positive number means olympic with that many heats, and any negative number means club teams. Every caller has to know this encoding, and nothing stops a wrong number from slipping through. The draw should instead take an explicit drawing method. The stored integer should be read only where it is loaded, and written back in one canonical form: any negative value becomes -1. The tests for lane splitting need to follow.

Today RozdelDoRozplaveb takes the number of swimmers, an int rozlosovani and the number of lanes. It branches on the sign of that int: zero goes to the standard split, a positive value is handed to the olympic split as the heat count, and anything else goes to the club-team split. The same sign tests appear in the discipline editor, in TextRozlosovani and in the selection parameters. That is the real problem. The meaning of the stored column is spread across the code, and a caller can pass a bare 0, n or -1 without saying what it means. The cure is a small value type, ZpusobLosovani. It carries a Druh (Standardni, Olympijske or Druzstva) and the olympic heat count. It has the named constructors standardni(), olympijske(n) and druzstva(), plus zUlozeneHodnoty for decoding the database value and ulozenaHodnota for encoding it again. RozdelDoRozplaveb can then switch on the kind instead of comparing an int.

In this test file, the data-driven sloty test still has integer rows. It decodes them through zUlozeneHodnoty, so the existing expected strings keep their meaning, including the negative case. The invariant tests currently pass literal 0, n and -1. They should use standardni(), olympijske(n) and druzstva(), so they say what they check. I prefer this over converting everything through zUlozeneHodnoty: the named constructors test the intended API directly.

For edge cases, a negative other than -1, such as -7, must still decode to club teams and encode back as -1. The formatting test should pin that down, along with an olympic count of 1 showing as plain "Olympijské" and 3 showing with the count. Other callers need the same treatment: RozlosujDisciplinu in Nasazeni, the discipline editor, the column text in the discipline list, and the ParametryDiscipliny field in Vyber.